The trial encoder calls setjmp in a function that also owns a row maker and two vectors. It relies on a comment promising that nothing owning memory is made after the jump point. Because the libpng write struct is created before those objects, an exception while building the rows or palette leaks the struct. I want each trial's libpng work arranged so that a jump back from libpng cannot skip a destructor. Nothing libpng allocates should leak on any failure path. The trial must still return false on any failure or when it is given up.

Today encodeTrial clears sink.bytes and then creates the libpng write struct and info struct. The write struct is created with stopTrial as the error handler and Blocks::take and Blocks::give as the allocator. After that it builds a RowMaker and fills the palette and alphas vectors from the colour set. Only then does it call setjmp, then configure and write the image, destroy the structs and return true. When setjmp returns nonzero it destroys the structs and returns false. The comment just before the setjmp carries the whole correctness argument: nothing that owns memory may be made after that point.

Two things bother me. The first is ordering. The write struct already exists while RowMaker is constructed and palette and alphas grow with push_back. If any of that throws, such as an allocation failure, the exception leaves encodeTrial and png_destroy_write_struct never runs, so the struct and everything it took from blocks leaks. The second is that the setjmp shares a frame with objects that have real destructors. It is correct now only because nobody adds a local later. That rule is easy to break, and C++ gives longjmp no help with destructors.

My plan is to split the work. encodeTrial keeps everything that owns memory: rows, palette and alphas. It builds all of them first and only then creates the libpng structs. A small function, writeTrial, does only libpng calls: set the write function, compression and filters, IHDR, PLTE, tRNS, pHYs, the info, the rows and the end. It owns the setjmp. Its frame holds only a loop counter and pointers, so a longjmp into it skips nothing. I bundle its inputs in a TrialInput struct of references and counts, so the signature stays short and nothing there owns memory. encodeTrial then frees the structs on exactly one path, whatever writeTrial returns, and returns that result.

I considered keeping one function and marking png and info volatile. I also considered wrapping the structs in an RAII guard. A guard's destructor in the same frame as the setjmp brings back the very problem I am removing. Volatile does nothing for the leak when building the palette throws. Splitting the frames solves both issues, and the only cost is passing the inputs by reference.

Now the edge cases. If png_create_write_struct_2 returns null, I still return false before anything else. If png_create_info_struct returns null, the short-circuit skips writeTrial, and png_destroy_write_struct still runs with a null info, as the old failure path already did. The arguments and values passed to libpng stay the same: level, mem level 9, strategy, filters, width, count rows starting at first, depth, colour type, palette, the tRNS alpha count and the pHYs resolution. So the bytes a successful trial writes should not change. rows.row(y) is now called through a reference inside writeTrial. If RowMaker::row can throw, that exception still leaves writeTrial and encodeTrial without png_destroy_write_struct running, which is no worse than before. It is probably worth checking that row itself does not allocate. writeBytes and whatever gives a trial up when sink.limit is reached probably need a look as well, to confirm that nothing they hold is skipped by the jump.

A test should pin down several things. A full trial produces the same bytes as before. A trial that hits sink.limit returns false and gives back every block it took, if Blocks can report a balance. A failure forced during palette building leaves no libpng allocation outstanding.